Scene I (the red creature that rises and says "i") does not set the figure's starting heading and position itself. Entering the scene should always put the figure at its proper start, facing its slanted walk-off direction, the same way the other letter scenes now do.

Right now the scene has a draw routine for the creature and a per-frame routine, but nothing of its own that puts the figure where the pass should begin. Whatever sets the heading and position before the first frame probably lives in shared code, and it still needs a look. Scenes D, F, K, L, Q, U and VW are each getting a small start-values function that calls PlaceFigure with a heading, X and Z. I'll give scene I the same kind of function with PlaceFigure(114, 0, 0). A heading of 114 fits the figure walking off at a slant. I'm not folding this into SceneIFrame, because it has to run once at entry and not every frame. Whatever dispatches scenes has to call the new function, and its declaration probably belongs in Scenes.h.

The same reshuffle also splits the old framework/Frame.h and framework/World.h includes. Scene I now pulls in FigurePose.h, PassEnd.h, SceneFrame.h, Walk.h and world/World.h, so I'm updating its includes to match. RiseHeight is a separate matter. Its comment says it is 0 at the start of every pass, and this function does not touch it. A test should check that entering scene I leaves the figure with heading 114 at X 0 and Z 0 before the first frame, whatever the previous scene left behind.